When a drop plan asks for verification, the copy operation never learns about it and the final report never says how many files were actually verified. Users who choose verification need it honoured and need the report to show the verified count, so they can trust the copy.

In DropController::enqueue the job's control block gets its name from slotName, but the plan's verify choice is never passed to it. The worker therefore probably has no way to know verification was requested. In itemDone the per-item OperationResult is folded into the job: missing flags are OR'd into job.missing and the outcome goes to job.report->add. Nothing is taken from the result about verification, so even if the worker verified files, the report would stay silent.

I'll set control->verify from plan.verify right where the name is set, before the sources are built and the job starts. In itemDone I'll add result.verified to report->verified, summing across items, next to the existing missing-flag merge. This assumes fields exist on DropPlan, the control struct, OperationResult and the report type. Those still need checking or adding, along with worker code that does the verification and counts it. A test should run a multi-item drop with verify on and off. It should check that the report's verified total equals the sum over items, and that it stays zero when verification is off.